If the clock is closed while the first-run dialog is still up, it writes default settings over the user's settings file. A close that arrives while a failure is being reported also handles badly. Any close before start-up has read the settings should leave the file untouched. A close during a failure report should end the process just as dismissing the report would.

Today OnUnload returns early only when unloading_ or failed_ is set. Otherwise it calls WriteSettings with whatever state_ holds. ReadSettings can put up the first-run dialog via ShowInfoDialog before the settings are read. So a log-off or close key at that moment saves pure defaults over the working-directory file. I'll add a loaded_ flag that Load sets just before window_.Show(), after the position is placed. OnUnload then ends with code 0 without writing while it is false. Only checking unloading_ can't tell "not yet read" apart from "already saving".

Separately, a close while a save failure or run-time error is reported should not silently return. It should EndProcess(1), matching that report's OK. That needs a saveFailed_ flag set in WriteSettings' catch before ShowMessage. The ReadSettings comment also needs to say FirstRunFolder is system-defined, the program folder on Windows. Tests should pin down three things: an unload before Load finishes leaves the file byte-identical, an unload during either report exits 1, and a second unload mid-save does nothing.